The zavi-gsm-cli tool cannot report its own version. Users and bug reports need a quick way to tell which build is installed. Asked with `--version`, the tool should print its name and version and exit successfully, even when no command is given, and `--help` should list the option.

Today parse_arguments takes leading options (the port option, --help, -h and others) until the first word without a dash. Anything else that starts with '-' is rejected as an unknown option, so --version is refused. When no command follows, only help gets past the "no command given" error. I am adding --version as another leading option. It sets a version flag in Arguments, and that flag has to be allowed through the no-command check beside help. The tool_help text also needs a line for it, so the option is discoverable. I am keeping it a plain option rather than a command because that matches how --help works and what users expect.

run_command then prints "zavi-gsm-cli" and the project version, and returns the done exit code. That happens after the help checks, so help wins when both are given. Tests should pin that --version alone parses and exits 0 with that output. They should also check that the help text mentions the option.